Files compressed inside compressed files, such as a gzip holding a gzip, a ZIP inside a ZIP, or a ZIP inside a gzip, are refused or left unrecognised today instead of being loaded. They should load their innermost content. When a nest is refused for being too deep, a caller should be able to tell that apart from content it simply does not recognise.

Identification calls itself for what a container holds. The thread-local depth guard allows at most kMaxIdentifyDepth (16) active calls, and a deeper call leaves the file unrecognised, as kind 125. The header comment counts two calls per archive level, so archives nest about seven deep. That is true of a ZIP level (the member, then its unpacked content), but a gzip level takes only its content, so gzip files can go 15 deep. I am correcting the comment to count both cases.

The bigger gap is that a refusal at the depth limit looks the same to a caller as content that is merely unrecognised. I do not want a new file kind for this, because that would spread through every place that switches on filetype. Instead I am keeping a thread-local count of refusals next to g_depth and exposing it through a plain accessor. A caller reads the count before and after an identification and compares. It is per thread, like the guard, and it only ever grows.

The nested-compression test should check that each nesting loads the single innermost waypoint, and that it loads again after an unload with the disk file already removed. A nest past the limit should probably get its own test showing that the refusal count goes up.